The custom session form has three rough edges. Turning the mouse wheel over the duration or tab slider moves the slider by accident when the user wants to scroll the form. The multi-line domains field gives no focus cue, unlike the kit's single-line fields. And a panel that just opened is not always scrolled fully into view. Callers also have to pass dependencies even when they just want the application's own data.

Today CustomSessionView only filters m_content's LayoutRequest so that the scroll area updates its geometry. Wheel events over m_durationSlider and m_tabSlider reach the sliders and change their values. m_groupingDomains is styled only through styleTextEdit, so keyboard focus on it is invisible. revealLater runs ensureWidgetVisible on the next tick. At that point the new panel probably has no settled place yet and the content has not grown, so the scroll cannot reach it. My fix is to also install the view as an event filter on both sliders and send their wheel events to the scroll bar. I prefer this to changing the sliders' focus policy, because that alone would not stop wheel changes.

For the domains field, I add a private refreshDomainsFieldFocus. It strokes m_groupingDomainsPanel with cyan on FocusIn and clears the stroke on FocusOut. refreshColors calls it too, so a theme change keeps the stroke right. In revealLater I flush the posted LayoutRequest events and activate the content layout before computing the scroll position. I also add an explicit constructor that delegates with Dependencies::shared(). Tests should pin down that a wheel over a slider leaves its value unchanged and scrolls the form, that the stroke follows focus, and that an opened panel ends up visible.